An encrypted database stays bound to the encryption key it was created with. An operator cannot move it to a new key without dumping and reloading the data. We need an offline way to re-wrap the data key under a new key, exposed through the server as --rotate-key-file. It must not touch a directory a running server holds, and it must not create a directory that does not exist.

Today Database has only open. The keyring is written once at creation and then only read. The keyring layer is gaining a rotate function that re-wraps the same DEK under a new KEK and publishes keyring.json crash-safely. Its contract says the caller holds the directory lock. So Database needs a static rotate_key entry point, and the server's rotation path can call it before it would serve. Inside the keyring layer I factor out wrap_dek, mac_hex and unwrap_dek, so that create and rotate share the wrapping code.

In rotate_key I first stat the directory and return an Io error (errno, or ENOTDIR when the path is not a directory). I do this before acquiring DatabaseLock, because taking the lock would create the directory. After that I take the lock the same way open does, so it waits or is refused under a running server. Then I call keyring::rotate and return its error unchanged. The lock is released when the function returns. Tests should pin down: a missing path or a regular file gives an Io error and nothing gets created; a directory held by a server is refused; an unencrypted database gives the no-keyring error; and after a rotation the database opens with the new key and not with the old one.